Checking whether a path exists gives only a 0 or -1 answer. A failure to look the path up therefore reads as "absent", and a writer or the observed file system may then create or replace a file it could not see. Callers need to tell present, absent and unknown apart, so that an unknown path is never treated as free to write. The path-resolution tests should state that answer directly.

Today these path-resolution tests check Access, which returns 0 for a path that exists and -1 otherwise. That integer merges "not there" with "could not be looked up". Callers such as ObservedFileSystem::ChangeOf and Mkdir, and the Exists helper next to CreateFolderIfMissing, read anything other than 0 as absent. So a failed lookup becomes an "Added" change or a new folder over something that may already exist. The file system already offers Exists, which returns a Presence of Present, Absent or Unknown, and the lookup-fault tests use it. I'm moving every caller onto Exists so that Unknown can stop a write rather than being quietly folded into Absent. Keeping Access as a wrapper would leave the trap in place, so the callers change instead.

In this file the assertions move from Access to Exists. Case-insensitive matches on DATA.TXT and on Data.TXT with a trailing separator should give Present. A missing component should give Absent, and so should a path on unmapped drive Q:. That pins down that an unmapped drive counts as a plain absence and not Unknown, which is a behaviour I want fixed by the tests. Chdir on Q:\ still returns -1. The Win32 and destination-page tests move to Exists in the same way. A fault test should also show that when the drive's own folder cannot be looked up, every file on it reports Unknown, writes are refused, and the settings file is left unchanged.